In the expense budget window, the drop-down button for the Action column only appears in the current cell. Because of that, users cannot see which rows hold a pick-list choice. The Action column should show its drop-down button in every row so it is clear the column is a selectable list.

Right now GridDelegate::paint draws the button only when the index is the grid's currentIndex() and hasButton(index) is true. Every other cell is painted by QStyledItemDelegate with no button. That suits most columns, but for a pick-list column like ColAction in ExpenseBudgetWindow the affordance disappears as soon as the cursor moves away. I want a per-column opt-in on DataGrid, not a global switch. Most columns should keep the current-cell-only behaviour, and the grid already stores per-column settings such as m_pickReaders keyed by column. So I'll keep a std::set<int> of columns and add a setter and a const inline query. The delegate will check the query alongside the current-index test.

The hasButton(index) check has to stay in the condition, so a column that is flagged but has no button still paints plainly. The setter has to call viewport()->update(), because changing the flag affects every visible row and not just one cell. Turning the flag off must remove the column from the set. A test should confirm that for a flagged column the button is painted in rows that are not current, and that unflagged columns still paint it only in the current cell.